The authored-detail journey tests read many single pixels off the window: the four points round the gull, a scan across the opening letter looking for red, and the points of the listing's lines and indents. Each read probably asks for a fresh picture of the whole window, so these checks are slow. The points of one check may also come from different frames if anything repaints in between. Each check should read all its points from a single picture of the screen as it stands at that moment. The assertions and what they verify must stay the same.

Today `windowPixelAt` is called inside loops and lambdas. There are four calls per `markedRoundTheGull` call. There is one per x step across the letter in TheOpeningLetterStandsLargeInItsColour, and that loop stops at the first red pixel. `pixelAt` in the listing test is called for every point it checks. If every call captures the window, which is likely, the cost grows with the number of points, and the points of one check can come from different frames. Other suites doing the same thing move to a `WindowPicture` taken once and read with `at`. I'll use that here too. `at` gives back an optional colour, so `ASSERT_TRUE(pixel)` and the `pixel &&` guards still apply unchanged.

Where I take the picture matters. `markedRoundTheGull` takes a state label and is meant to be called more than once, so the picture has to be taken inside the lambda, at the top of each call. A single picture outside it would compare stale pixels for the later states. In the letter test, one picture before the scan is enough, since nothing changes while the loop runs. In the listing test, I'll take it after `onScreen` is worked out and before the `pixelAt` lambda, which captures it by reference. I still need to check that nothing between that point and the last `pixelAt` call scrolls or repaints the view. If something does, the picture must be retaken after it.

A batched call like `windowPixelsAt` doesn't fit these sites well. The scan exits early, and the lambdas compute their points on demand, so one snapshot with point lookups is the simpler fit. The tests should keep their thresholds and messages: page ground darker than 0.95 round the gull, the red test on the letter, and the listing's ground and line colours. They should pass as before, only faster, and all the points of one check now come from one frame.